When a file is converted otherwise than asked, the user is not told at the end of the run. This happens when its audio cannot be kept as it is and goes to MP3, or when its pauses cannot be searched and it is cut at fixed lengths. A finished run should say which files were handled this way and what was done instead. Otherwise the user may be surprised by pieces they did not expect.

Today runFinished clears the progress marks. It then shows one message: the failures when the run finished or was told of failures, otherwise a "Done." note about the output folder that could not be opened. The engine now records substitutions in the report's notes, each an input path with the reason saying what was done instead. Nothing in the window reads them. These files did not fail, so I don't want them mixed into the failure list or the exclamation message. Instead I show a separate Information message, after the failure or folder message. It uses engine::noteMessage, which already picks the singular or plural wording and caps the list the same way failures are capped.

I show it only when report.ending is Finished and the notes are not empty. A stopped or refused run should not tack on a note about partial work. The comment above runFinished needs to describe this new last message. A test should pin down three things. A finished run with notes shows the note message as Information after any failure message. A run with no notes shows nothing extra. A stopped run with notes shows no note message.